When the benchmark's sound-server helper finds a PulseAudio-compatible server already running, it loads a null sink called "benchsink" into that server and never removes it. Every run leaves another stray sink on the user's desktop audio server. When the helper shuts down it should leave a pre-existing server as it found it, so the helper only cleans up after itself.

Today the constructor either reuses a running server or starts its own in server_ and polls `pactl info` until it answers, for at most 100 tries. Then it loads module-null-sink with sink_name=benchsink and rate=48000, and sets that sink as default. The destructor only terminates server_ if we started it, and kills it if it has not finished within 3000 ms. When we started the server, the sink dies with it. When the server already existed, the module stays loaded for good. To remove it I need the module index, and `pactl load-module` prints that index on stdout. So I extend the small pactl helper with an optional output pointer that receives the trimmed stdout. That keeps every other caller unchanged. I store the result in a new QString member, module_, in the header.

In the destructor I run `pactl unload-module` first, before terminating our own server, because that call needs a live server. I do it even when we own the server, which is harmless. If load-module fails, module_ stays empty and we skip the unload. A test should check that after the helper is destroyed on a pre-existing server, `pactl list short modules` no longer contains the null sink. It should also check that a helper-owned server still shuts down as it does now.